When several threads add a batch of lines, the line source sits idle until they finish, and only then reads the next batch. On large line lists this wastes time. The threads should keep adding the current batch while the source reads the next one. The resulting spectra must stay bit-for-bit the same as the queued, immediate and single-threaded paths, and progress announcements and cancellation must still behave correctly.

Right now `addJobs` hands the batch to the `WorkerTeam` with a blocking `run`. `processBatch` then updates the maxima and maybe announces the spectra. Only after all that does `calcWnSegment` call `m_source->requestNextChunk()`. So reading and adding never overlap. My plan is to have `addJobs` only start the team and mark that threads are adding. The batch is then completed later, after the next chunk has been requested: wait for the team, update the maxima, announce. With one thread, or for batches too small to share, the batch is completed at once as before. The lambda must capture `cuts` by value, because it now outlives `addJobs`.

The trouble is every path that could touch the grids while threads still write to them. `finish` has to complete the batch first. `start` has to wait out a team left running by an earlier calculation. A cancel that arrives during completion should end the run without processing the batch read meanwhile. A flag for "batch added but maxima and announcement still due" keeps completion idempotent.

For the test, I'll add an overlapped run: immediate source, two threads, batches of 500 lines. It should report two threads used, two spectrum updates, and values equal to the queued run. I'll also reorder the fixture loops so the whole fixture repeats per offset. Probably this makes small batches span the grid the way a real list would, and it keeps the line order shared by all runs.